The command-line programmer (keston-cli) cannot build or run on Windows. The session setup in the CLI always opens its settings through the Qt-backed store. It also assumes '/' is the only path separator when it works out the boot-loader folder from --talker. On Windows the CLI should read and write the same settings the desktop program uses, keep honouring --settings with an INI file, and handle talker paths that use backslashes. That way one tool works the same across both platforms.

Right now Session builds its store as a QSettingsStore in every case. It uses the default constructor when options.settingsFile is empty and the path constructor otherwise. m_store is even declared as a unique_ptr to QSettingsStore. On Windows the desktop program keeps its settings elsewhere, probably in the registry, with an INI file for the explicit case, so the CLI would read different values from the GUI. The talker override has a second fault: it appends '/' unless the folder already ends in '/'. A Windows parent_path ends in '\' or in neither, so the check is wrong there, and the added '/' would give a mixed-separator BOOT PATH.

I'll move store selection into one small free function that takes the --settings path and returns a SettingsStore pointer. On Windows it returns an IniFileStore for a given path and a RegistryStore otherwise. Elsewhere it keeps the two QSettingsStore forms. Putting the #ifdef in one helper keeps the Session initialiser list readable, which beats nesting preprocessor branches inside a ternary. The ternary form also only worked because both arms had the same type. m_store becomes a SettingsStore pointer. I still need to check that OverlayStore and the m_previousStore swap only need the base interface. For the talker folder I'll use the IsPathSeparator and PathSeparator helpers from shell/Paths, which I expect to accept both separators on Windows.

Edge cases: an empty parent folder still gets one separator appended. A Windows folder ending in '\' must not get a second one. Tests should pin down that --settings on Windows writes to the named INI file and leaves the registry alone. They should also check that a backslash talker path produces a BOOT PATH ending in a single separator and the right BOOT NAME. Linux behaviour must stay byte-identical.